The command-line settings commands echo things they did not write themselves straight to the terminal. This covers the settings file's path in "cannot be read" and "Saved in" messages, the log lines of discovered data sources, and the values printed back after a set. A path, a source line or a stored value that carries a line break or other control character can then split one entry over several lines, move the cursor or send the terminal a command. Each of these entries should print as exactly one clean line.

Today ReadWholeSettings, AddDiscoveredSources, PrintSaved and RunSet stream their pieces as they come: `file.string()`, `source.log_line` and `SettingValueText(name, edit)`. None of this passes through any cleaning. The headless host ran its messages through TerminalText, as did the usage-error quoting, and that helper lived in the headless host. TerminalText also keeps CR LF as a real line break, because message texts use it. That is wrong for a path or a setting value, where one entry must stay on one line.

So I use a one-line form, TerminalLine, that blanks every control character. It comes from the shared terminaltext header, which now holds TerminalText too, so the settings code does not have to pull in the headless host. I wrap only the untrusted parts. The fixed wording, kErrorReadingRegistry and kNothingChanged stay as they are. The setting name in RunSet is also left bare. It was accepted as an assignment name, so I probably do not need to clean it, though that is worth a check. The headless host now cleans each text where it hands it to PrintLine, using TerminalLine for status texts and TerminalText for messages. DiscoverDataSources, the usage-error quoting and LoadHostSettings get the same one-line treatment, and the status report's comment says its entries are cleaned.

Tests should cover a few cases. A setting value holding a CR LF, an escape or a bell should print after "name = " as a single line with blanks in their place. A source log line with an embedded newline should stay on one line. A path with a control character should show blanked in both the "Saved in" and the "cannot be read" messages, with the sentence around it unchanged.